The sync tests cover a server that is down before a round starts, but not one that stops partway through a large upload. A round can be cut off after some new tasks reached the server but before the others did. The answer to the last request may also be lost. What happens then is untested. We need a test that stops the server while the round is sending and checks several things. The round must report that the server is gone. Nothing local must change. The saved state must still be usable. After recovery each task must exist exactly once on the server and reach the other machine.

The existing test in this area restarts the server and checks that the next round uploads one task. That shows a round recovers when the server was simply away. It says nothing about a round that dies while it is sending. That is the dangerous case. Some puts have landed, one may have landed with its reply lost, and the rest never went. If the state the round leaves forgets what went, the next round could send duplicates. If it claims too much, tasks could be lost. So I want a test that stops the server in the middle of a round of two hundred new tasks.

To stop the server mid-round I can't call a.Round(), because it blocks. Instead I run the round on its own thread, the way the program does. I take a TSyncSnapshot of a.List, build a TCalDavClient from a.Options, and call RunSyncRound inside QThread::create. On the test thread I poll FServer.StoredItems until at least twenty items are stored, then stop the server. The polling also ends if the thread finishes or a sixty-second QDeadlineTimer expires, so a fast or stuck round can't hang the test. I deliberately put no QVERIFY inside the loop. An early return would destroy the QThread while it is still running, so the thread has to be joined with wait() before any verdict.

The outcome must be Failed with TDavResult::NoServer and a non-empty message. Applying it with ApplySyncOutcome must add, update and remove nothing, and a.Texts() must be unchanged. That covers "changes nothing here."

The state checks need care, because the exact cut point is nondeterministic. The stored count must be at least twenty and below two hundred, otherwise the stop came too late to prove anything. There must be no sync token, since not everything was sent. Every stored item must have an entry. Entries must be unique by href name and by (Key, Ordinal), so no task maps to two items. An entry whose item the server lacks is allowed only if its ETag is empty, which is the request whose answer never came. So the entry count may exceed the stored count by at most one. The state must also survive ToBytes/FromBytes, since that is what is kept on disk. If RunSyncRound currently returns a state without the entries for puts that succeeded before the failure, this test will expose it, and the sync round code probably needs a look.

For recovery, I restart the server, and because the port may change I reset Url and call BelongTo on both machines. Then a.Round() must be Done with no conflicts and unchanged texts, and the server must hold exactly two hundred items. That is the "nothing doubled" check. A second round on a must move nothing, and b must download all two hundred with matching texts.

I need QDeadlineTimer, QSet, QThread and <memory> for the thread handle. I'll also widen the file's top comment to mention a failure during a round. QSet of QPair<TDateTime,int> needs a qHash for TDateTime, which I should confirm exists.